On Linux, opening a document through the shell-open path (ShellOpenDocument) reports success even when the desktop has no program for that file's type. Nothing opens, and the caller never finds out, so it cannot tell the user or fall back to something else. The call should return false when no program will take the file. It should still open the file normally when a program exists, and it should keep working on systems that lack the usual desktop tools.

Right now ShellOpenDocument expands the file name and passes a file URL to QDesktopServices::openUrl. On Linux that hands the file to xdg-open, which runs on its own. Because of that, the true it returns means only that the launch happened, not that any program took the file. A missing association goes unseen by the caller. Waiting on xdg-open's exit code isn't a good fix: the caller would block while the opened program runs, and how xdg-open reports failure probably differs between desktops.

So I ask the desktop first. xdg-mime can report the file's type ("query filetype") and the default program for that type ("query default"). If either answer comes back empty, I return false. If a program is named, I start xdg-open detached through the existing Prepare helper and return whether startDetached succeeded. Each query runs through a small helper. It uses separate channels, the null device as stdin, and a 10-second wait; if the query times out it kills the process and waits up to a second. A timeout, a crash or a nonzero exit all count as an empty answer.

There are edge cases. If xdg-open is not installed, I keep the QDesktopServices path unchanged. If xdg-mime is missing, I must not refuse files just because there is nothing to ask, so in that case the file counts as openable. A slow or hung xdg-mime costs at most a bounded wait. I still need to check how Prepare's last flag affects the environment of the child processes. A test should pin down a file with no associated program returning false, and a file of a known type with a default program still opening.